Several source lines run past the project's column limit. Among them are the two refusal returns in classify for an oversized PDF and an oversized text file. Reflow them, and the other long lines like them, so the code reads cleanly under the formatter's line length. Behaviour and every message text must stay exactly as they are.

In classify, the braced return for a PDF over kMaxPdfBytes sits on one long line: empty image, empty attachment, and refusal(name, …) with the "a PDF may be at most 20 MB, and this one is %1" text filled by sizeText. The same holds for the text-file case over kMaxTextBytes. Both overrun the column limit. The shorter refusal for non-UTF-8 content and the successful returns fit, so they stay as they are. I break each long initializer so that the three members sit on their own lines. The refusal arguments wrap after name, and each message string stays whole on one line, because splitting it would make it harder to search for.

Other files probably have the same kind of overlong lines, such as benchmark output, test rows and a report() call. They get the same reformatting. Nothing semantic changes. Existing tests that compare refusal texts should pass unchanged, and that is the check I care about. A formatter dry run should then report no remaining differences.